The command-line tool accepts bands that records cannot hold. It only refuses a --band whose low edge is above its high edge. A band read from the Field entry of Program.ini is not checked at all, so an import can store values the editors would never produce.

Wanted: the band is refused with a clear reason, whether it comes from --band or from Program.ini. For the settings file, the message names the key and section so the user can correct them or give --band.

Also, a CSV import with thousands of rejected rows floods the terminal. The error output should stay readable.

Today bandOption checks the text's shape, then calls bandLimits and refuses only when low exceeds high. bandFromSettings does its own lookup. It finds settingsFilePath, tests for a regular file with std::filesystem, and loads read-only through CIniFile. It then takes productTexts(settings, image).band and passes it straight to bandLimits with no check. The old bandLimits used to saturate oversized MHz values at the int32 edges instead of refusing them. So a band like "0-99999" from the ini would quietly become limits that the record encoding cannot represent, and import would write garbage.

The root cause is that the question "is this band usable" has no single answer shared by the editors, the GUI and this tool. I'll use a single check, bandDefect(text, untranslated()), that returns an empty string when the band is fine and a reason otherwise. Both paths here will call it before bandLimits. I'd rather not just tighten the low>high comparison in place, because that would keep this file's own notion of a valid band drifting from the rest. The product-info code will move to usableBandLimits for the same reason. untranslated() keeps the reason in English, which matches the tool's other messages here.

For the settings path, the message has to point at the culprit. The band comes from key Field(type+1) in section Setup, the same numbering bandList uses. So I'll read the model type once into a local and reuse it for both the "names no band" error and the new defect error. The band text goes through files::quoted, because it comes from a file and could hold anything. The message ends with "correct it or give --band LOW-HIGH".

Loading the settings file moves into a shared loadSettings(CIniFile&, std::string&) declared in the tool's header. That way the write path that now needs checkSettings can reuse it. It returns an error without the band-specific suffix, so here I append " to find the band; give --band LOW-HIGH". The filesystem include and alias then go away from this file. Whatever wording loadSettings gives for a missing or unreadable file needs a look, so the combined sentence still reads well.

Rejected rows from the CSV import, both row rejections and cell rejections, will go through a printLines helper built on firstPrintableLines. That helper escapes control characters and prints the first twenty lines plus a count of the rest. Each row's describe() output is collected into a vector first. An edge case is an empty rejected list. In the row path printLines is called unconditionally, so I need to check what firstPrintableLines returns for no lines. If it gives an empty string, a bare newline would go to stderr even on success, and I'll guard against that. The "row(s) rejected" and "cell(s) rejected" exit messages keep their full counts.

Tests should pin down several cases. A --band that bandDefect rejects gives the "cannot be used:" message and exit status. A Program.ini Field entry with an unusable band is refused, and the message names Field N and section Setup. A valid band still imports. When more than twenty rows are rejected, stderr shows twenty lines plus the remainder count, with control characters escaped.